The app delegate registers the global shortcut by reaching straight into the X11 hotkey singleton. That ties launch code to one platform. It also keeps tests from supplying their own shortcut. The delegate should work with whatever global shortcut the platform gives it. With none, the setting should count as refused and the menu should warn.

Today registerHotkey() calls HotKeyManager::shared().registerHotKey with the preset's key code and modifiers. It then records the result through setHotkeyRegistrationFailed and rebuilds the tray menu. Because HotKeyManager is a process-wide X11 singleton, the delegate depends on platform/x11 directly. The press callback is a std::function field on that singleton. I want the delegate to hold a non-owning pointer to an abstract GlobalShortcut, handed in by the program's wiring. It is a pointer rather than a reference member because AppDelegate is a lazily built singleton that exists before anything can be injected. Presses move to a GlobalShortcut::pressed signal rather than an onPress field.

The edge case is a missing shortcut at launch. registerHotkey() then treats the setting as refused, writes a line to SystemLog and still rebuilds the menu, so the warning item shows. The header needs only a forward declaration. The launch test builds an X11GlobalShortcut, connects to pressed, sets it on the delegate, and checks that nothing is registered while the tray is being created. The shortcut must outlive the delegate's use of it, so the test keeps it alive to the end of the run.